Three things go wrong around child processes today. If something the run sets up right after a child starts cannot be made, for example there is no memory to watch its exit or its captured output, the run fails but the child keeps running and is never collected. If our own parent started us with SIGCHLD ignored, the kernel reaps children itself, and a run can report an outcome, even success, that nobody observed. And children inherit every signal this process ignores except SIGPIPE. Wanted: failed runs leave no child behind, a lost status is an ECHILD error, and children start with all signals at their defaults.

Today both spawn paths reset only SIGPIPE. The posix_spawn path fills its default-signal set with SIGPIPE alone before passing it to posix_spawnattr_setsigdefault. The fork path, used for die_with_parent, calls signal(SIGPIPE, SIG_DFL) in the child. Any other disposition our process inherited, such as SIGINT or SIGHUP ignored by a nohup-style launcher, passes on to every child. For the posix_spawn path I will use sigfillset, with the comment that every signal is at its default in the child, whatever this process ignores (SIGPIPE) or its own parent left ignored. In the forked child I can only use async-signal-safe calls, so I will loop sigaction over signals 1 to NSIG-1 and ignore the ones that refuse (SIGKILL, SIGSTOP, the C library's own). Keeping a list of signals to reset by hand would always miss one, so both paths should cover the full range.

The lost status has one cause: with SIGCHLD set to SIG_IGN, the kernel reaps children automatically, and waiting returns nothing to collect. ExitWatch::wait currently loops until it holds a status and returns an int. It has no way to say the status is gone, so the run can end up reporting an exit it never saw. I will make wait yield nothing in that case and fail the run with ECHILD, whatever the script did. Guessing zero would turn a failing child into a success, which is the worst outcome. collected() also has to become true once the status is known to be lost. At that point the pid may belong to another process, and nothing should signal it later.

The leak comes after a successful spawn. The exit watch and the reactor's watch of each captured stream are allocated afterwards, and if any of them throws std::bad_alloc, the child is simply left behind. The exec-failure path in spawn_with_fork already hands its child to reap_child. I want one routine that covers both places: it kills the child, and the whole group when the child leads one, then hands it to the reaper. It has to be noexcept because it runs when memory is already short. The exec-failure path will call it without a watch and without the group kill, since that child is already exiting.

To test an allocation failure at a precise point, I need a testing hook next to the existing fail_spawn_step. It makes a chosen post-spawn step (exit watch, output stream, error stream) throw bad_alloc, and passing nullopt turns it off again.

The tests should pin down each behaviour. For the leak, run "sleep 30 & exec sleep 30" with the failure injected at each step, and at the exit watch both with and without its own process group. The run must fail with ENOMEM, and a waitid over all children with WNOHANG and WNOWAIT must then fail with ECHILD, which proves nothing is left to collect. A plain "echo hi" afterwards confirms the hook is off. For lost statuses, ignore SIGCHLD, run "exit 0" and "exit 1" (the latter through the fork path too), and expect ECHILD every time. Then restore SIG_DFL and check that the real exit code comes back.

For signal defaults, ignore SIGINT, SIGHUP and SIGPIPE in the test process, have the child grep SigIgn from /proc/self/status, and require the low 31 bits of that mask to be zero on both spawn paths. Bits above that belong to the C library and are not our concern.